Scene and landscape code should not need raw OpenGL. Today the model loader, landscape mesh, model upload and mesh detail code each include the GL headers. They pick buffer targets like GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER themselves, and they bind and call glBufferSubData by hand. The aim is to keep GL calls inside the render layer, so that scene code only says whether it wants vertex or index storage and what bytes go in. Buffer behaviour must stay unchanged. Doing this makes the render back end easier to change or test without touching every loader.

In this file, buildNode sizes buffers for a model node with createBuffer, taken from the GL state cache. It passes GL_ELEMENT_ARRAY_BUFFER for the part's index buffer and GL_ARRAY_BUFFER for the mesh vertex buffer. Skinned meshes get a second GL_ARRAY_BUFFER for the bind pose. The only reason this file includes GL/glew.h is those target enums. The real data goes up later through MODEL3D::upload, and that code also binds and calls glBufferSubData itself. The same pattern repeats in the landscape mesh and in the mesh detail levels.

I want a small buffer header in the render layer with separate vertex and index creation calls. Each call takes a byte count and optional initial data, and there are matching upload calls that take a handle, a size and a pointer. That is better than having scene code include a cleaned-up version of the state cache. The split between vertex and index storage is the one thing callers actually decide, so naming it removes the GL enums from their code completely. Here I pass nullptr as the initial data because the data still arrives later in upload(), so allocation stays separate from filling. For the skinned bind-pose buffer I must keep vertex storage, not index storage.

Other files change in the same way. The landscape per-frame update, MODEL3D::upload, and buildDetailLevels switch to the upload helpers. The shader tool also drops GL for a compile-check helper and stage constants. Once this is done, the include of GL/glew.h and of the state cache should be gone from this file. A test should load a skinned model and a static one and check three things: the vertex buffer, the index buffer and, for the skinned model only, the bind-pose buffer are non-zero, and a draw after upload() matches the output from before the change.